The CLI tests have no way to check what the tool does when its output or error stream is a pipe whose reader has gone, as in `tracelet-cli … | head`. We need a test helper that runs a tool this way and reports how it ended: the killing signal, or the exit code. It should also return the other stream, so a test can pin down the wanted behaviour.

The test header has `RunCli`, which goes through QProcess. QProcess always reads both streams, so a tool started through it never meets a closed pipe. It also does not let me choose the SIGPIPE disposition the child inherits, and a test runner may have SIGPIPE ignored, which a real shell does not do. So I am declaring a separate `RunWithReaderGone` next to `RunCli` that returns a small `PipeOutcome`. It holds the signal number (0 when the tool exited), the exit code (default -1), and the collected other stream.

The implementation will probably use posix_spawn. It sets SIGPIPE back to default in the child and dup2s the write end of a pipe onto fd 1 or 2. It closes the read end before spawning, so the first write already has no reader. The other stream goes to a temporary file rather than a second pipe, which avoids deadlocks. Only 1 and 2 make sense for `brokenStream`. Tests should assert on the signal or the exit code, and on the other stream's text.